Resampling the selected slot's sample and reducing its sample rate by a quarter octave both end the same way: resample the decoded frames, encode a WAV at the target rate, alert on failure, then replace the slot's sample with its positions scaled by the length ratio. That tail is copied verbatim in both operations. A fix to one copy can easily be missed in the other, such as a different alert or a change to how positions scale. The two operations should keep behaving exactly as they do now, with that shared ending written once.

Today `resampleSelectedSlotSample` and `reduceSelectedSlotSampleRate` each decode the selected sample and then run identical code. They call `resampleLinear12Bit` on the decoded samples with a step and return quietly if the result is empty. They call `encodeWAV` with the target rate and, if that fails, show "Process failed" / "Could not process the selected sample." Finally they compute the ratio of new frame count to old sample count and pass everything to `replaceSelectedSlotSampleScaled`. The only differences are the step (`step` in one, `kQuarterOctave` in the other) and the rate, which each function works out before the shared part. The duplication is the whole problem.

I'll make this a private member next to the other `replaceSelectedSlotSample…` helpers. It takes the decoded audio by const reference plus the step and rate, and holds the shared tail. It has to be a member because it calls `showAlert` and `replaceSelectedSlotSampleScaled`. The header only needs a forward declaration of `WavPcm16` for the reference parameter. I'll leave the decoding and each caller's own checks, such as the `kLowestReducedRate` guard, where they are. Those checks differ between the two operations, and leaving them alone keeps the ordering of every early return unchanged. I considered having the helper do the decoding too. But both callers already handle decode failure with their own alerts before computing the rate, so moving that in would change when the rate check runs relative to decoding.

Edge cases stay the same. An empty resample result still returns without an alert. An encode failure still alerts with the same text. The ratio still divides by the original sample count, exactly as before, so the caller's existing decode checks still matter for that denominator. Tests should pin down four things for both operations: the new frame count and stored rate, the scaled slot positions, the silent return on empty output, and the alert on encode failure. A change in either path would show up there.